The play-list window's resize handler is one long chain in which every single step, down to fixed column widths, colour settings and plain assignments, is set to carry on past an error. A real fault in the layout is silently skipped, and the routine is hard to follow. I want the resize to read as its separate parts: minimum size, skin, frame lines, grids, column headings and menu bar. Only the steps that can really fail should still tolerate an error. The same blanket tolerance around simple state resets in the song-start handlers should go too.

Today frmList::Form_Resize wraps nearly every statement in its own rt::ResumeNext. Some of those steps can fail: a skin edge's width computed as W minus two corner widths, a CLng of a scaled column width, a CInt of a gap between headings. Many cannot, such as setBorderColor with a fixed colour, setColWidth(0, 450), Picture1->setLeft(100), or Loads->hide(). Treating both kinds the same means an unexpected failure in a step that should never fail disappears without trace, and the routine's real shape is buried. The song-start handlers have the same habit around assignments like LrcLoaded = false, LrcOffset = 0, StoredAddressCount = 0 and PlayingList = 1, which cannot raise anything.

My plan is to keep Form_Resize as a short sequence that calls one member per region. KeepMinimumSize keeps its guard, because it reads the main window and may refuse a size. PlaceSkinPieces keeps guards only on the stretched edges (skins[1], [3], [4], [6]), whose lengths are differences that can go negative. The fixed-size corner moves run bare. PlaceFrameLines sets the five line colours in a loop and runs the coordinates unguarded. The minimum size should keep W and H large enough that W - 100 and the Y2 arithmetic stay sane, though that is an inference I still want to confirm. SizeGrids keeps guards around the two CLng column widths and MSF2's Width() - 710. PlaceColumnHeadings keeps guards on Picture6's width and the two CInt gaps, and folds the two identical show-or-hide blocks into one small lambda. PlaceMenuBar keeps a guard on the menuBg move, whose width is a difference.

I considered two simpler alternatives and rejected both. Wrapping the whole resize in one ResumeNext would change behaviour: the first failing step would abandon everything after it, so a grid error would leave the menu bar misplaced. Dropping every guard would let a legitimate overflow or refused size abort the resize. Guarding per step, but only where it matters, keeps the existing "go on past this one" behaviour where it is meaningful.

Edge cases need care. r used to default to 1 if its division failed; now it is computed directly as W / frmMain.Width(). If the main window's width were ever zero, r becomes infinite, and the following CLng is still inside its guard, so that column keeps its old width rather than crashing. If a CInt gap overflows, the gap stays 0 and the filler is hidden, because 0 is below 15, which matches today. RoundWindow now runs unguarded at the end, which I should check it tolerates.

Alongside this, a few renames ride along. ResetPlayerDisplays sets the seek thumb with frmMain::kSeekLeft instead of a literal 240, matching CreateControls. The timer calls become setEnabled and setInterval, and setNoTaskbarButton is lower-cased. The two reads of Menu->LoadBL[0].Checked in MSF2_DblClick and MSF2_MouseUp go through ChartIndexShowsCharts(), so the chart-or-list choice has one definition. The test fixtures probably reset shared state through one helper rather than listing each global.

Tests should pin down the layout results. After a resize, a height under 2500 becomes 2500. MSF and MSF1 get column 0 at 450, column 3 at 570, column 4 at 10, and column 1 equal to the grid width minus the other four columns and 250. MSF2's column 1 is its width minus 710. Picture4 and Picture5 are hidden when their gap is under 15, and otherwise shown at exactly the gap width. Loads ends up with an empty caption, hidden, placed under menuBg at its left and width. A second test should resize at the minimum size and check that nothing throws.